The server fuzz harness drives the event loop over real kernel socket pairs. Every step of every input goes through system calls: a socketpair and descriptor shuffling on each reconnect, a small SO_SNDBUF, and recv loops on the peer's end. This makes inputs slow and the harness clumsy, and it checks nothing beyond what the server does with the bytes. It also cannot see what the server asks epoll to watch, or whether the server touches a connection after closing it. I want connections kept in memory with faithful stream-socket behaviour, plus checks on the epoll interest set and on use after close.

Today the harness makes a nonblocking AF_UNIX socketpair per peer. When a later socketpair comes back on different numbers, it moves the two ends onto the same numbers with fcntl and dup3. It shrinks the server end's send buffer with SO_SNDBUF set to 1 so the kernel clamps it to its minimum, and it wraps only send so that a sentTo flag per descriptor tells it which peers have something to read. The peer writes with a send loop that lets the server read whenever the socket fills. It reads with a recv loop into a 16 KiB inbox. Every operation therefore costs several system calls, and the kernel decides how much fits. The harness also never learns which events the server registers with epoll.

I want to keep the server's real code paths and replace the kernel beneath them. Since the fuzzer already links with --wrap for send, I extend that to recv, close and epoll_ctl. Each wrapper looks the descriptor up in a table indexed by fd (wired, bounded by MAX_FD), falls through to the __real_ call for anything that is not a harness connection, and otherwise acts on the Peer in memory. I could have kept the socketpairs and only added epoll_ctl tracking. But the kernel work is the main cost, and an in-memory model lets me fix the capacity exactly: PEER_ROOM holds four records plus half of one more, so partial writes split a record in two. A kernel minimum buffer only happens to do that.

The semantics have to match a stream socket. recv returns up to the requested size of what the peer has sent (the first inSocket bytes of pending). With nothing buffered it returns EAGAIN while the peer is there. It returns ECONNRESET once if the peer left with output unread, and 0 after that. send fills up to PEER_ROOM and then returns EAGAIN. It returns EPIPE after the peer is gone, and any send without MSG_NOSIGNAL is a failure. close marks the connection closed and drops its registration. epoll_ctl returns EEXIST or ENOENT on a mismatched ADD or DEL and records the watched mask. Each peer's server end still needs a real descriptor so numbers stay stable and no other file lands on them. So I create one unconnected socket per peer once, register it in wired, and never really close it. That removes the dup3 dance.

Ordering in Close changes. The peer now shuts first: set peerGone, owe a reset if toPeer is non-empty, clear toPeer. Then the server drains. Because recv consumes pending directly, the model must Feed and Ended before the server's Arrive loop eats the bytes. The same holds in Take: Feed runs first, and afterwards I verify the socket dropped by exactly min(inSocket, SCRATCH_SIZE), unless the connection ended. Send becomes setting inSocket to pending.size(), because the in-memory buffer is unbounded on the inbound side. Receive reads toPeer directly. Settle selects peers by a non-empty toPeer.

The new invariants go into the existing checks. Any use of a descriptor after the server closed it is broken. When a connection disappears from the table, in Close or NoticeEnds, its descriptor must have been closed. In CheckTables every live client must be registered with EPOLLIN, and with EPOLLOUT exactly while info->output is set. In Settle, output waiting without EPOLLOUT is flagged before the harness simulates writability. This catches a loop that would stall or spin.

Other pieces follow. SMALL_SEND_BUFFER, inbox, far, the fcntl include and the sentTo table go away. Open resets the per-connection state. The reconnect path in reset stops closing far. The build flags probably need --wrap entries for recv, close and epoll_ctl beside send, and I need to look at how the fuzzer target is linked. A test input should reach a half-record send, a queued response during a peer close (the ECONNRESET path), and repeated reconnects, all without tripping a check.